When the server runs behind a reverse proxy, every request seems to come from the proxy. Sessions record the proxy's address, and the sign-in throttle treats all clients as one. The server also always listens on every interface. Operators want to choose the listen address with `--bind` or the BindAddress setting, and to name proxies whose X-Forwarded-For is believed with `--trusted-proxies` or TrustedProxies. Startup should stop on a proxy list it cannot read. It should also refuse to serve on a half-migrated schema, and it should clear staging leftovers that a crashed process left behind.

Today startServer builds the listen address as ":" plus the port. The port comes from the flag, or else from ServerSettings.Port, which defaults to "3000". Nothing lets the operator name a host, so the socket is always on every interface. Nothing tells the HTTP layer which peers may speak for a client, so the address a session stores and the address the login throttle counts is always the direct peer. Behind a proxy that peer is the proxy for everyone. The settings struct is getting BindAddress and TrustedProxies, and the server is getting a TrustedProxies value with a Parse function, so this command has to feed them.

I'll hold both new flags as std::optional<std::string> rather than plain strings. An empty string is meaningful for both: every interface for the bind address, no proxies for the trust list. I need to tell "not given" apart from "given empty", so the flag can override a configured value with "". The order of precedence is the flag, then the setting, then "". For the port I keep the existing fallback to "3000".

Composing the address needs care. An empty host must still give ":port". That keeps today's behaviour, and the existing test expects "Server listening on port :<port>". A plain host gives "host:port". An IPv6 literal such as "::1" must be wrapped in brackets, or the port becomes ambiguous. I'll treat any host containing ':' that doesn't already start with '[' as IPv6, so an operator who writes the brackets is not double-wrapped. A small listenAddress helper keeps that logic out of startServer.

I parse the proxy list before InitAPI. A parse failure is fatal, with "trusted proxies: " prefixed to the parser's message. Silently ignoring a bad entry like a hostname would quietly change which addresses the throttle counts. The test expects the exact text `trusted proxies: not an address: "proxy.example"`, so the prefix has to precede the parser's error.

Two startup gaps sit next to this. First, migrateUp can leave the schema dirty or unfinished, for example a dirty version whose migration file is gone, and the server then starts anyway and fails requests unpredictably. After migrateUp I'll call schemaNotReady. If it reports a problem, I log it as an error and exit fatally before the listening line. Second, staged data from requests of a process that died, such as spooled forms and incomplete S3 uploads, probably stays until the sweep touches it. I'll walk app.FileStorageObjects, call RemoveAbandoned with an age of UnfinishedUploadSeconds, and log any count above zero per storage node. This has to run after UnfinishedUploadSeconds is assigned from the flag and before StartUploadSweep starts.

Tests should pin the following. With the bind flag alone, the setting alone, or both (the flag wins), the process logs "Server listening on port 127.0.0.2:<port>", answers there, and does not answer on 127.0.0.1 at the same port. An unreadable proxy list exits 1 with the message above. A schema forced dirty at an unknown version exits 1, mentions "dirty", and never prints the listening line. On the HTTP side, with a trusted proxy, the session records the rightmost forwarded address, and lockout applies per forwarded client. Without trusted proxies, the header changes nothing.